The ReceiptManagerWindow constructor has grown too long to follow. It builds the window, wires the buttons, wires the member panel to the pickers and row editors, wires the department and receipt-type grids and pickers, and then loads the data. I want the signal wiring split into sections that can each be read on their own, with no change in behaviour and with loading still happening last.

Right now the constructor connects the buttons (forget and exit among them) and then runs straight into the member-panel wiring. That wiring hooks departmentPickerToggled to toggleMemberDepartmentPicker, memberAddStarted to the department picker, and a lambda that calls disableDelete on both grid panels. After that comes a loop over m_departmentPanel and m_receiptTypePanel that hooks rowEditStarted to closePickersForRowEdit, and then the itemClicked hooks on m_departmentPicker and m_receiptTypePicker that go to pickDepartment and pickReceiptType. Only after all of that does it call load(). Everything sits in one block, so you have to read the whole thing to see which connection belongs to which concern.

I'll move the wiring into two private member functions. One covers the member panel and the other covers the grids and their pickers. Each gets a short comment saying what it wires, and both are declared in the header. I'll keep load() in the constructor as its final statement, called after both helpers. That keeps every connection in place before the first data load, which matters if loading emits signals that the panels react to. I'm moving the statements as they are, in their original order, so the connection order stays the same. A test should check that picking from either picker and starting a row edit still behave as they did before. It should also check that the data is loaded once the window is open.